The mount-control code and the script engine each keep their own idea of whether a script is waiting for a goto or a relative move. The mount side holds a goto-running flag and a "script waits for a move" flag. When a slew ends, it reaches into the engine to mark the current script running again and reschedule it. The two can drift apart, and the resume logic is repeated in several places. A script that issues a goto or a move and waits for it should go on exactly when that motion ends, through one shared notion of what it is waiting for.

Today the motion module owns `GotoRunning` as a `std::uint8_t` and `ScriptWaitMove` as a bool. It also carries two helpers in `detail`. `scriptRunning()` reads `Scripts::ScriptRunning`, and `resumeScript()` sets `State = 1` on `Scripts::Current()` and calls `ScriptNext(50)`. The same few lines are copied at each place a goto can finish: `endOfSlew`, `AscomAbort` and `endOfRelativeMove`. Each remembers whether a goto was running, clears the flag, and resumes the script if one runs. `pulseTimer` does the same for a move wait, but only when no goto runs.

The root problem is ownership. The script engine decides when a script starts waiting on a goto or a move, yet the flag it waits on lives here. So the engine has to know about this module's globals, and this module has to know the engine's state numbering and its 50 ms reschedule. Waiting and resuming belong together. I want both flags to live in the script engine as `Scripts::GotoRunning` and `Scripts::WaitMove`, with one engine call, `Scripts::ResumeIfWaiting(flag)`, that ends the wait on a given flag. The mount code then only sets the goto flag when a slew starts, in `GotoCoordinates` and `AscomSlewAsync`. It hands the flag back when the slew ends. I prefer this to keeping the `detail` wrappers and only moving the flags. That would leave the magic `State = 1` and the delay in the motion code, and four copies of the same sequence.

Edge cases need care. The old `endOfSlew` and `AscomAbort` cleared the goto flag even when no script was running. The one call must do the same, or a goto started by hand would seem to run forever and the polls would keep ending it. I expect `ResumeIfWaiting` to clear the flag in every case and resume only when a script waits on it; I need to confirm that in its body. In `endOfRelativeMove` the old code tested the flag before clearing it, and the single call keeps that order inside it. In `pulseTimer` a move wait must still not resume while a goto runs. So I keep the explicit `!Scripts::GotoRunning && Scripts::WaitMove` guard before the call, with a short comment on why.

Every reader of the goto flag has to switch to the engine's copy: `pollLx200`, `pollAscom` and both checks in `pollEstimate`. The header loses the `GotoRunning` declaration, and its comment should point to the scripting header. The `ScriptWaitMove` declaration and the `detail::scriptRunning`/`resumeScript` declarations go too, with their definitions. `ResetMotionState` stops touching either flag, and its comment should no longer promise "no goto". The engine probably resets its own flags, but that still needs a look. Both motion source files need the scripting include. Separately, the end-of-goto script now runs through `Align_V::RunScriptByName`, since that is the entry point's name now.

The existing mount tests should move to the engine's flags. The helper that sets up a waiting script should build a real script level: a couple of lines such as a goto followed by a wait, a pass count, and a wait begun on the flag under test through `Scripts::BeginWait`. It should not push a bare `TScript` and poke its state.

"Resumed" should then mean the script's state is `Scripts::StateRunning` and `TMR_Script` is active. The Lx200 goto test should see the flag set after `GotoCoordinates` and cleared once the poll sees the slew end. The abort test should see it cleared. The waiting-script test should pin down the two-step behaviour. With a goto flagged, a pulse ending leaves the script waiting and `Scripts::WaitMove` set. With the goto cleared, the next pulse end resumes the script and clears `Scripts::WaitMove`.